When two copies of the game quit at the same moment with a run still to be recorded, their scorecard updates can interleave. One copy's append and rewrite can lose or misrank the other's run. Each quitting copy should record and rank its run in turn, so no run is lost.

Today QuitProgram, when a scorecard is due, calls AppendScorecardRecord and then either ShowScorecard or LoadScorecard. That second step reads the file, ranks the new record in and rewrites it. Between the append and the rewrite another process can append or rewrite too. One copy then rewrites from contents that lack the other's run, so a run can vanish. The fix is to hold the advisory FileLock on the scorecard from just before the append until the rewrite finishes. I take it inside RunStep so a timeout surfaces as the usual run-time error. I put it in a std::optional so the lock can be created inside the step and still live in the enclosing scope.

WaitAnyKey must move out of the locked block. Otherwise a player staring at the scorecard would block the other copy until it timed out. The Outside path, with no screens, takes the same lock. A read-only place simply gets no lock file, and the writes report the problem as before. A test should probably check that two concurrent quits both leave their records ranked in the file.